Our GUI tests drive installer and updater wizards through a helper that only understands wizards. The end-to-end test cannot use it: it polls the active modal widget every 100 ms with a hand-written timer loop, casts to the installer wizard, and keeps its own line-edit retyping helper. We want one shared test helper that can press buttons, type into fields, read status text and check job locking on any dialog form, wizard or not, so that every GUI test drives forms the same way. The existing wizard tests must keep their exact behaviour.

Right now this installer wizard test, like the updater and client-program tests, includes "wizarddriver.h". It pulls in press and type with using declarations and calls WizardDriver::jobLocked and WizardDriver::status(m_wizard.get(), "ConclusionPage") while the install runs. The helper is named and scoped for wizards. The end-to-end test therefore runs its own loop: a QTimer at 100 ms that inspects QApplication::activeModalWidget(), casts it to AppInstallerWizard, and uses a local retype() that finds a QLineEdit, selects all, deletes and types again. Only that test has this logic, and it is tied to one dialog class.

I am widening the helper into a form driver that works on dialogs in general, under the Form namespace in "formdriver.h". This file only needs mechanical changes. I swap the include, point the using declarations at Form::press and Form::type, and switch the jobLocked and status calls to Form::. I also include <QWizard> directly. The old header probably pulled it in, and the tests still use QWizard::FinishButton, BackButton and CancelButton. The other test files need the same edits and explicit includes, such as <QAbstractButton> in the updater test. A wizard is a QDialog, so taking a general dialog-based form should let the same calls still accept m_wizard.get(). I need to confirm the new signatures make that conversion implicitly.

These tests stay unchanged otherwise. The fresh install must still show the job as locked while it runs. The conclusion status must still end with DoneLine within 60000 ms, start with "[0%] Initializing...", contain "Initializing..." exactly once, and contain no " error: ". The existing-tables case must still finish with one 'tavo' user row. These assertions now pin that the general driver reads status text and lock state exactly as the wizard-only helper did.